The base-frequency caption is currently pushed into a text sink from inside the note-start path, so it is formatted and delivered on whatever thread starts notes. The editor should instead pick up the last started note's caption on its own thread. Separately, when the standalone's Help menu opens a page, that page's tab should light up too.

Right now `ShowPage` only clears the tabs of the other pages. It relies on the tab that was clicked staying lit, so a request that comes from the Help menu leaves the shown page's tab unlit. I'll set every existing tab to 1.0 for the shown page and 0.0 for the rest, and mark each one dirty.

For the caption, `StartNote` formats text with `snprintf` and calls `SetText` on `links.baseFrequencyText` at note start, which is probably the render path. I'd rather it only publish a packed 64-bit atomic record with release ordering: a set bit, a sign, the key (0xFF for none) and hundredths of a hertz. The GUI side then formats that record. The editor interface gets a polling query whose default returns false. The instrument compares the record with the caller's `shownRecord`, updates it, and writes the caption without taking the instance lock. A record of 0 means no note yet and formats as an empty string. NaN and out-of-range frequencies read as 0.00, and a key outside 0..127 gives an empty name. A repeat of an identical note produces an identical record, which is harmless because the caption would not change. The sink and its wiring go away. Whatever editor code shows the caption still needs a look so it polls this query, probably on a timer. Tests should pin the empty record before a note, the record's formatted text per case, and those edge cases.